The window-level test of hanging port opens also carries a test of the probe opener on its own, with no window involved, plus its own private helper that fakes ports whose open blocks on a FIFO with no writer. The opener test belongs with the other serial tests, and that helper should be shareable so both tests can use one implementation. I want the opener test moved out beside the serial tests, the fake-port helper available to any test, and this file left covering only the window's behaviour. Coverage must stay exactly as it is.

Right now this test file defines a `TestPorts` class locally. It makes a FIFO called "gate" in the test directory and swaps in a device opener through `serialdev::SetDeviceOpener`. Each registered path opens a `FakeDevice` on its `FakeLine`. A path marked as hanging first blocks in `open()` of the FIFO for reading. `Release` opens the gate `O_RDWR`, which frees every blocked reader and lets every later one pass. The destructor releases the gate, waits for `Inside()` to fall to zero, restores the previous opener and closes the writer. The file also holds `AnOpenerKeepsAtMostItsBoundOfOpensHangingAndClosesWhatComesLate`, which never builds a `TForm1`. It exercises `ProbeOpener` directly: results, the zero deadline, `kMaxHanging`, the two refusals, and late devices being closed.

That opener test only shares the fixture because it needs the hanging ports. It is a serial-layer test and should live with the serial tests. Once it moves, the helper is needed in two places. Copying it would give two FIFO gates that could drift apart, especially in the teardown ordering that keeps a blocked open from outliving the test's objects. So I am lifting the class, unchanged in behaviour, into a shared test-support header as `testsupport::HangingOpens`. It sits next to `QtWait.h` in the same namespace as `WaitUntil`. An alternative would be a common base fixture, but a plain helper object is simpler. The opener test does not need a window, and a fixture base would drag one in.

In this file, `ProbeOpenTest` keeps its `ports` member, now typed as the shared class, and constructs it the same way from `dir`. The calls `Add(path, line, hangs)`, `Inside()`, `Entered()` and `Release()` keep their names and meaning, so the window test body stays as it is. Includes that only the helper or the opener test used can go: fcntl, sys/stat, unistd, atomic, cerrno, map, vector and `app/ProbeOpener.h`. One thing still needs a look. `SetUp` calls `mkdtemp`, whose declaration may have been arriving through one of those headers. I have to confirm the new header or another include still provides it, or add the right one back. I'll also add a line to the file's opening comment pointing readers to where the opener test now lives.

The opener test moves to a new serial test file and builds its own `HangingOpens` over its own temporary directory. It also needs its own `unit` path and line and the hanging port, since it previously relied on the fixture's `AddPorts`. Its assertions should carry over word for word. After `kMaxHanging` given-up opens, `StillHanging` is refused for a path already hanging and `TooManyHanging` for a fresh one. `Ended` stays at its earlier count after `Release`. Every late line reports its `OpenedPath` and is closed. A final `Start(unit)` succeeds again. The build files need the new test source and the header's location wired in, and that still needs a look.

For edge cases, the teardown order matters most. `HangingOpens` must be destroyed only after anything that could still be blocked inside its opener. Otherwise the `this`-capturing lambda would outlive the object. Its own destructor handles the release and the wait. In the moved test, `ProbeOpener`'s hanging threads must be drained before the helper goes, as they were before via `Hanging() == 0`.

For tests, nothing new needs pinning. The point is that both the window test and the relocated opener test still pass with identical assertions, and the shared helper still guarantees no open is left blocked on the gate when a test ends.